Finding out how a data directory is stored (plain table files or a database server named by its service file) is scattered. Tables, the admin tool's list and journal commands, the bench helpers and account sign-in each probe the server file and ask their own questions. Whether a directory needs a sign-in, and which server serves it, should be answered in one place, so every caller agrees.

Today TTable::Open calls OpenRowStore(directory, tableName, readOnly), which lives alongside kServerFileName in the row-store header. It decides between the table file and the server named in "renshi-server.conf". Separately, SignInNeeded in the accounts code checks for that file itself and asks postgres::UsesServerFunctions. TTable also exposes Accounts(), which passes through RowStore::Accounts() and returns nullptr except on the server's functions. So three paths answer overlapping questions about one directory.

I want a single per-directory object, a DataStore opened by OpenDataStore(directory). It answers NeedsSignIn, ServiceFile and Description, and opens tables through OpenTable(tableName, readOnly). Open switches to that. Because sign-in becomes a property of the directory rather than of an open table, TTable::Accounts and RowStore::Accounts go away, along with the closed-table error test for them. Accounts.cpp, RunList, the journal check and SignInWhereNeeded move to store->NeedsSignIn(). The table test should pin that NeedsSignIn is true exactly when the fixture runs on the API.